When the loader cannot start the main program, because the configured name is refused or the process fails to spawn, the failure only goes to the log. The loader window has no caption bar, so the user is left stuck. The user should see why the launch failed, in Chinese like the other messages, and have a way to exit.

Today `LaunchMainProgram` returns false in two places. One is when `MainProgramFile` yields an empty path for a refused name. The other is when `spawnProcess` returns a pid of zero or less. Each path logs an English message and nothing else, so the caller only knows that the launch failed. The form keeps running, but the user sees nothing useful. I'll add an optional `QString *Cause` out-parameter. It defaults to nullptr in the header, so existing callers still compile. Each failure path fills it with a user-facing Chinese message. For the spawn case the message uses `std::strerror(started.error)`, which is why `<cstring>` is needed, and the text is decoded with `fromLocal8Bit` because the strerror text comes in the local encoding. I prefer this to throwing, since a caller wants to show the message rather than unwind. The pointer is checked before each write.

On the form side, a failed launch needs to put the cause in `lblNote`, stop and hide the animation, show `btnExit`, and show the window. A test should cover a refused name and a missing executable, checking that false comes back with a non-empty cause and that a null `Cause` does not crash.